In the custom carousel tool, each slide's thumbnail row should be usable as soon as the seller picks the thumbnail carousel, on every slide page, including pages opened later. Scripted runs must be able to fill those boxes once thumbnails are chosen. A seller who types thumbnails and then switches back to dots should still get the plain dot ("fangxing") output. The carousel tests should follow this order of steps instead of typing into thumbnail boxes out of order.

The custom carousel only shows a slide's thumbnail controls once the thumbnail radio (缩略图轮播单选框) is chosen. In CustomCarouselTool, clicking that radio selects row 0 and opens slide 0. I will also have it call showThumbnailControls for every index below carousel::MaxSlides, so a page opened afterwards already shows its row. The tests in this file do not follow that rule. The two-slide case and the diy_lunbo…_fangxing data rows type into 缩略图地址编辑框 while the dot mode is still active. Once the boxes are hidden, the CLI probably refuses to set them, so those runs would fail for reasons that have nothing to do with the output they check.

I will keep those rows as realistic seller flows rather than drop the thumbnail fields. The steps are: choose thumbnails, type the thumbnail boxes, then choose 圆点轮播单选框 again before generating. This also pins down an edge case worth keeping. Filled thumbnail boxes must not leak into the dot output, so the expected clipboard stays the fangxing template text, with border-radius:50% in the two-slide case. The _suoluetu rows already choose thumbnails first and need no change. The other test files (the clear-code test and the save test) get the same leading thumbnail step for CustomCarouselTool.